The shared startup code in prepareApplication calls QGuiApplication to set the high-DPI rounding policy to PassThrough. That ties the background service, which uses this same file but has no GUI library, to the GUI module. The service should build and run without Qt GUI, and the GUI client should still get PassThrough scaling.

Right now prepareApplication sets Qt's high-DPI attributes through QCoreApplication. It also calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough, which is the only reason the file includes QGuiApplication. The background service shares this file, so it either has to pull in the GUI module or fails to link. Qt also reads the rounding policy from the QT_SCALE_FACTOR_ROUNDING_POLICY environment variable when the application object is created. So I can set that variable to "PassThrough" with qputenv and drop the GUI include altogether. This works only because prepareApplication runs before the application object exists, and that ordering is worth confirming in each entry point.

I set the variable only when qEnvironmentVariableIsSet reports that it is absent, so a user or packager can still override it. For the service the variable is harmless. A test should check that the variable ends up as PassThrough when it was unset, and that an existing value is left untouched. The service's build files probably also need a look, so they no longer link the GUI module just for this file.